Preset reordering is implemented by its own preset-only move, which duplicates the generic list move that the other draggable lists already use. Presets should move through the shared model move so all lists behave the same. This includes range handling and the reported span of rows that changed.

preset::MovePreset rotates DataPst records itself. It refuses rows outside kListRows, and it returns true even when from equals to. Because of that, DropObjectOnRow has to check dragRow == dropRow separately, and it computes first and last with min and max. A generic MoveItem over a span of items already does the same rotation for the page's other lists. It reports whether anything moved and which rows span the change. So I am moving that function into a model-level header, model/ListMove.h, and dropping MovePreset. I am not keeping MovePreset as a wrapper.

DropObjectOnRow can then call MoveItem(std::span(m.DataPst), 1, ...), where each preset record is one item. It can take moved, first and last straight from the result. The equal-row case becomes "not moved". The old generic-move header comment and its byte test have to follow the declaration to its new home.

The workflow and list tests now compute their expected images with MoveItem. The tests should pin down three things: moves rotate the records, moved is false when from equals to, and rows out of range leave the image unchanged.